The bid dialog is wired to global state. It finds the table through a process-wide singleton. It reads the player's name from the global game state. It calls the hint, status and message-box code directly. So it cannot be built or tested without a whole table behind it, and it breaks as soon as a table is owned by its maker and shows one game. The dialog should depend only on what its owner hands it.

Right now FrmBid reaches out for everything it needs. Form_Load calls ShowInfo with G.PlayerName. CmdBid_Click calls MsgDeluxe for a wrong entry, and it announces the bid on TableForm().Client when TableExists(). The H and S keys call FillBidHint and SayStatus. BidForm() lazily makes one dialog, parented to TableForm() and kept in a file-level QPointer, and BidFormFollowZoom re-zooms it. The Table is now becoming per-Game and gets a constructor taking Game&, so these global lookups of the table and of G have to go.

I'll give the constructor the owner plus the widget to announce on, and keep the latter in a QPointer so a destroyed widget just skips the announcement. The notice, hint, status and load line become std::function callbacks that the table sets. Each one is guarded, so a bare dialog in a test does nothing instead of crashing. I'm choosing callbacks over passing in Table itself so the dialog drops its includes of Table, GameState, Hint and MessageDialog. The singleton and BidFormFollowZoom go away, and ShowBidDialog takes the dialog. That means the table has to own the dialog, keep it hidden between bids as before, and re-zoom it itself. Callers of ShowBidDialog() and BidForm() need updating. A test should pin down the following. A bad entry calls Notice with "Wrong entry." and clears the box. An empty box gives "No Number." H and S call their callbacks. Bid announces "You bid N" on the given widget.